The main window class keeps dozens of loose state variables side by side: the counting series (histogram, sums, count in progress, mode, limits), the mean-time settings, the display scales and offsets, and the theoretical laws. Nothing shows which variables belong together, so it is hard to reason about what a run, an erase or an information page may touch. Some script-visible variables are also kept by hand when they could be derived. The state should be grouped by concern, scripts should still read every variable under its old name, and behaviour should not change.

Right now `KolvenWindow` holds every design variable as a direct member. `classCount` and `seriesCanTake` read and write `NC_I`, `SN_L`, `S1_L`, `S2N_D`, `MOY_S`, `HISTO_COMPT` and `MODE_T` directly. The tests poke the same members from outside. The count-run tests read `HISTO_COMPT[7]`, set `COMPTAGE_I = 0` to break a run that will not stop, preset `S1_L` near the 32-bit limit, and check `A_L` and `NC_I` against the clock. Because everything sits in one flat namespace, nothing tells the reader that `SN_L` and `ECHHORIZ_S` live under different rules.

I want to split the members into parts by concern. `series` takes the counting data: histogram, sums, mean, mode, the count in progress, the run flags, `MAX_L`, `A_S`, `B_S`, `FICHIER_T` and `A_L`. `mean` takes `TEMPS_I` and `TEMPS_S`. `display` takes the scales, offsets, axis position, origin, horizon and cursor. `laws` takes the Poisson and Gauss tables. Another option is to keep the flat members and add comments, but that documents the grouping without enforcing it. Grouping the members lets a later step hand `series` alone to the code that counts or erases.

The state writer used by scripts spells each variable once through a `KOLVEN_STATE(name)` macro. I will give that macro a part argument. The JSON field name stays the bare `#name`, so scripts see no change.

Three variables are really derived values: `MAXS_L`, `DISQUE_T`, and the title kept while the comparison shows its own. Rather than carry them as members, the writer can compute them. `MAXS_L` can take `series.MAX_L`. `DISQUE_T` can be the folder part of the export file path, cut at its last '/'. That cut works whether or not the file has been written yet. It also assumes the path contains a slash; with none, `rfind` gives npos and `substr` returns the whole path. I should confirm that the export path is always absolute. The third derived value's source still needs a look when I rework that part of the writer.

Everything that touches these members has to follow the move. That includes `classCount` and `seriesCanTake` in the counting code, the erase tests, the information-page tests that compare `NC_I`, `SN_L`, `S1_L` and `S2N_D` before and after opening pages, and the count-run tests here. In this test file the changes are pure renames: each `window->X` becomes `window->series.X`, and every expected value stays exactly as it is. That includes the stop after `row.stopAfter`, the 4 counts classed below the limit, the 100 and 50 run lengths, and the 2 counts of 9 that fit under `2147483647 - 20`.

The tests already pin down the behaviour. A reorganisation must leave every assertion here passing with the same numbers. If one moves, that points to a member I placed in the wrong part or a reset that no longer reaches it. The state-writer output should also be checked. Each field keeps its name and value, and `DISQUE_T` now reports the folder of the export file. A check that `MAXS_L` equals `MAX_L` would be worth adding.